Test fixtures that launch the service repeat the same boilerplate. They wait for the ready port and throw with the service's stderr when it never comes, and they merge the sandbox scheduler's variables into the default service environment by hand. The weight USB service test should rely on shared helpers instead, so fixtures stay short and behave consistently.

Today the Service constructor calls process_.waitUntilReady(). When it gets an empty optional, it throws a runtime_error built from "service did not start: " and process_.standardError(); otherwise it stores the port. Bus::start builds the environment with test::serviceEnvironment(folder->path(), identity_) and then copies every entry from scheduler_->environment() over it. Both patterns are generic and likely recur in other fixtures, so I am putting them into the shared test support. TessalyProcess gets waitUntilServing, which returns the port or throws with the same message. serviceEnvironment gets an overload that takes the scheduler variables and layers them on top of the defaults.

The overload keeps the ordering: scheduler values still override the defaults. LD_PRELOAD and UMOCKDEV_DIR are still set afterwards in Bus::start, so they win over both. waitUntilServing keeps the default timeout of waitUntilReady. A test should check that an early exit still throws with stderr in the message, and that a scheduler variable replaces a default of the same name.